FR3 report designs with a multi-column master band, such as sheets of labels, lose their column settings. Rows print one under another instead of side by side. Loading, saving and rendering should honour Columns, ColumnWidth and ColumnGap on master bands so that label layouts come out right.

The comment at the top of this file documents the FR3 subset we read and write. Each band lists Name, Top, Height, DataSet or DataSetName, Condition, RowCount and ReprintOnNewPage, and nothing else. I am adding columns to master bands. The reader will take Columns (clamped to 1..50), ColumnWidth and ColumnGap, but only when the band is MasterData. The writer will emit them only when there is more than one column. The Band struct gains matching fields. This comment has to say so too, or the next reader will think column attributes are dropped. I note that they apply to master bands only and that rows go side by side, which is the behaviour the renderer implements.

The test should pin down several things. A round trip must keep all three values. Eight rows in three columns of width 100 with gap 10 must fill two lines on the first page. The leftover two rows go on the second page, and the summary must start back at the left edge, below the unfinished line.